When a quit signal (SIGTERM, SIGINT or SIGHUP) arrives while a staged update is being installed, the install runs to its end and then the new copy is started anyway, so the program keeps running although the user asked it to stop. This applies to the start-up step and to the menu's install. The install should still complete, but once the new version stands in place and a quit was asked, no new copy should be started. The process should end as asked, and the log should say the version is installed and not started because a quit was requested. The next start then runs the installed version.

Today `install_update` and `apply_staged_update` take the executable path, and `install_update` also takes the bundle moves. Once the swap is done, the install always calls `start_new_copy`, which starts the installed program with `StartWhen::AfterThisProcess`. `NewCopy` has only `Started` and `NotStarted`, and `StartUpStep::must_end` is true only for `Started`. In `main`, a quit signal does not cut the step short. The forced end waits for the step, and the signal is only looked at after the step. By then a new copy has already been queued to start, so the quit is lost.

The install should not be interrupted. Cutting it short mid-swap risks leaving the install path without a bundle. So the right place to honour the quit is the single point after the swap and after the lock is released, just before the start. I will pass a predicate into the install, a `QuitAsked` (a `std::function<bool()>`) that defaults to empty, meaning "never". It goes through `install_update` and `install_locked` down to `start_new_copy`. An empty default keeps every existing caller unchanged. I will not have the installer read the signal state itself, because that would tie install code to `main`'s signal handling. A predicate also lets tests stand in for the signal. The predicate is evaluated only once the new bundle is in place, so a quit asked before the swap still leads to a complete install.

The outcome needs its own state. Folding it into `NotStarted` would be wrong, because that state keeps the process running and tells the user to start the program by hand. So I add `NewCopy::QuitAsked`, and `must_end` becomes "installed and not `NotStarted`". `start_new_copy` logs at info that the version is installed and is not started because a quit was asked. In `main` I need a second, silent predicate that only checks whether a signal was received. The existing `quit_asked` logs the signal, and that log should stay with the final check. The header comments and the exit description in `main` need updating. The menu's install path, `use_system_updater`, must also accept the predicate so that its install ends the program instead of starting a copy. I still need to look at how its result handling treats the new state.

The test should cover both the start-up step and the menu. The step should return `must_end` with `Installed{version, program, NewCopy::QuitAsked}`. The predicate should see the new version already installed, which proves it is asked after the swap. The log line should be present, the menu should show no alert and exit its loop, and only the bundle should remain in the apps folder. A follow-up install with no predicate should then be the only one that records a start.